The opening-times tests that check holiday periods spell out the same four steps every time: build an OpeningWeek for a given day, set one regular entry, apply one period, assemble. The turn-of-the-year test repeats this three times and the twenty-four-hour test once more. The repetition hides what actually differs between cases, which is the day, the regular entry, the period dates and the period times. I want these tests to read as compact statements of input and expected masks, with exactly the same expectations as today, so new cases are cheap to add and easy to review.

Right now every test that needs a week with one holiday period builds it by hand. It constructs an OpeningWeek from a Day, calls SetRegular with one entry followed by five empty strings, calls ApplyPeriod with index 1, the from and to dates and a times array of one entry plus four empty strings, then calls Assemble. PeriodsRunOverTheTurnOfTheYearFromEitherSide does this three times, under the names december, sunday and january, each time with the same regular entry "06:0022:0011111110" and the same period times "10:0014:0011111110". The only things that change are the day and the two dates. TheTwentyFourHourEntryMustStillCoverEveryDayAfterThePeriod repeats the pattern once more with "00:0000:0011111110" and "08:0012:0011111110".

There is no bug to fix. The need is readability. The file already has a helper, Regular, that builds a week from a full six-entry array and returns its records. It covers regular hours only and returns records, while the twenty-four-hour test needs the week object itself so it can call AroundTheClock. So I'll add a sibling helper, WithPeriod, that takes today, the regular entry, from, to and times, performs the four steps, and returns the assembled OpeningWeek. Returning the week rather than its records lets both callers work: the turn-of-year test calls Records and passes the result to Masks, and the twenty-four-hour test checks both AroundTheClock and Masks. I won't make the helper more general, for example by taking full arrays or several periods. Every call site uses one regular entry and one period at index 1, and a wider signature would bring back the noise I'm trying to remove.

Inside the turn-of-year test, the regular entry and period times are fixed across all three cases, so I'll capture them in a local lambda that takes only today, from and to and returns the mask string. Each case then fits on one line, and the existing comments, such as Wednesday 23 December 2026 with the week running 28 December to 3 January, stay directly above the expectation they explain. The expected strings stay byte for byte the same: "11000010 00111100", "11110000 00001110" and "00011110 11100000". The twenty-four-hour case keeps "11111010 00000100" and its EXPECT_FALSE on AroundTheClock.

The edge cases the tests cover stay intact: a period straddling New Year seen from before it, a January period seen from the last Sunday of December, and a December-to-January period seen from 1 January. The single-day period 12.12. to 12.12. also stays. I need to make sure that returning OpeningWeek by value keeps its assembled state. That is probably fine for a plain value type, but I should check that it is copyable or movable, since the tests now depend on that.

No behaviour changes, so no new test is needed. The point is that the same assertions still pass, which shows the helper reproduces the hand-written setup exactly. The other test files get a similar cleanup in the same spirit, but nothing in this file depends on them.